When a downloaded page's image cannot be written to disk, for example because the disk is full, the page is still recorded as downloaded with its width and height. The download then looks complete, and a retry never fetches that page again. A page whose file is missing should count as failed, so that the download ends Incomplete and a retry fetches it.

Right now setPageWithData calls appData.writeData and ignores its result. It then marks the page as downloaded, sets its URL and copies the width, height and borders from the request. After a failed write the record therefore says the page is good while the file is missing. AppData::didDownloadImage treats a downloaded page with a size as whole, so that page is never fetched again. The fix is to check what writeData returns. The page is still marked downloaded and gets its URL, because its request did end. Only on success does it get the real dimensions and the server's error string. On failure I set width, height and both borders to zero, which makes didDownloadImage false, and I store a reason in the error string.

For that reason, writeData needs to hand back an optional Error through a new out-parameter that defaults to nullptr, so other callers are not affected. The alert still shows "Could not write page". When no Error comes back I fall back to that same localized text. A test should make only the second page's WriteFile step fail with ENOSPC. It should then check that page 0 is good, page 1 is downloaded but not an image, its error string contains strerror(ENOSPC), and the download is not complete. After that, a retry should make exactly one request and store the image.